Dragging a named pipe, or a link to a device such as /dev/zero, from the file manager onto the contact grid is not handled well. The grid treats it like a vCard file, and the user may get the failure reported more than once, or the read may stall on the pipe or device. What is wanted is one stop message that names the path, says it is not an ordinary file and that nothing was imported. No contacts should be added and nothing should hang. The import wizard's file page should make the same refusal.

Today CRGridCtrl::ImportVCardFile calls ImportVCardFiles with the grid as owner and then calls ReportOutcome on the result. Because the import routine gets an owner, it can probably show its own message about a file it cannot read, and ReportOutcome then reports the same failure again. For a pipe or device that means the user sees the problem twice. If the reader opens the path without checking what kind of file it is, it can also block on a pipe that has no writer, or keep reading from /dev/zero.

I want one place to speak. ImportVCardFiles loses its owner parameter and shows nothing. It puts the reason a file could not be read into the IEOutcome, and ReportOutcome tells it once. I could instead keep the owner and skip ReportOutcome in the grid, but ReportOutcome is the shared way of telling the user after a failure, so the silent routine is the cleaner split. Every caller of ImportVCardFiles must drop the owner argument, and any caller that relied on the routine's own message probably needs to call ReportOutcome itself. The check has to follow links, because a symlink named zero.vcf must be refused for what it points to. It also has to run before anything opens the path, so that a FIFO is never opened for reading.

The grid test makes a FIFO with FifoWatch and a symlink to /dev/zero, then drops each one with no drag source. For each drop it pins these down: the drop is still accepted as a copy, exactly one message is shown, the text contains "path: It is not an ordinary file" and "Nothing was imported.", the icon is MB_ICONSTOP, and the grid's row count does not change. At the end it checks that the watch never saw a blocked reader. The sheet test types a pipe and /dev/zero on the wizard's file page for the CSV, vCard and data-file formats, and checks that the page stays with one stop message naming the path and saying it is not an ordinary file.